Disk images can only be opened through a drive, and always read/write when writable. Other code needs to open an image file the same way a drive does — existing regular file, same fallbacks — and sometimes to force read-only access, keeping the descriptor itself.

Right now OpenImageFile lives in the anonymous namespace of the drive source. It tries OpenImage with O_RDWR, falls back to O_RDONLY only when WriteRefused(errno) says the write was refused, rejects anything fstat does not call a regular file, and clears O_NONBLOCK afterwards. Only the TDiskDrive constructor can reach it, so any caller wanting the same checks would have to duplicate them. I'll make it a public static member of TDiskDrive rather than a free function in the header, so it sits next to the fd-taking constructor it naturally feeds. I'll add a readOnly parameter that defaults to false so the existing constructor call keeps today's behaviour.

With readOnly set I skip the O_RDWR attempt entirely and open O_RDONLY straight away, rather than opening writable and downgrading. An empty name still returns -1. The header comment has to state that the caller owns the descriptor. Tests should cover read-only on a writable file, the write-refused fallback, and a FIFO or directory returning -1.